A saved .tsv report can be written but not read back. Users want to open an existing .tsv file and see the same report view they get for freshly decoded data: header, notations, real data, totals and the hour, day and month tables.

Today the header offers encoders for every block of a TSV report and SerializeTsvReport for the whole file. The decode side is incomplete: DecodeTsvHeader, DecodeTsvTotals and DecodeTsvRecord exist, but nothing turns the notations and real-data blocks back into structures, and nothing reads a whole file into a TTsvReportImage. So I am declaring DecodeTsvNotations and DecodeTsvRealData next to their encoders, plus DeserializeTsvReport taking a byte span. Keeping each block's decode beside its encode lets a test round-trip each block independently. Notations decode as raw bytes copied into Text. Getting their strings relies on zero-padded Windows-1251 text, and that conversion is now shared as ReadZeroPaddedText rather than duplicated.

DeserializeTsvReport takes the record counts from the header and slices records at those counts. It does not check length itself, and its comment says the caller must confirm the byte count matches, 1025 + 98 × (hours + days + months). The view builder also needs an overload that takes the init text and cold-water temperature from the header, plus TsvSystemOf. Tests should pin that SerializeTsvReport followed by DeserializeTsvReport reproduces the image, including the float fields, the uint16 K, and notations with no zero byte.